When a room face or room has never had its `oppositeRoomFaces` or `intermediatePlanes` lists created, the pairing code still tries to push onto whatever those variables hold. The same happens when a face normal's `to_a` does not return an Array while a mid plane is built. The result is undefined behaviour in the native extension, or a crash, instead of an ordinary Ruby error. These cases should raise a clear TypeError that Ruby callers can rescue and diagnose. The pairing results must stay exactly as they are whenever the lists do exist.

In the first and second pairing passes, `pair_first` and `pair_second` read an instance variable with `ivar` and hand the result straight to `push`. That covers `oppositeRoomFaces` and `intermediatePlanes` on a face, and `intermediatePlanes` on the room. `mid_plane` does the same with whatever `n.to_a` returns. `push` appears to assume an Array, probably as a thin wrapper over a raw array append. If an object was built without its lists, the variable is nil, and if `to_a` is overridden it may return something else. In both cases nothing stops a non-Array from reaching the append.

The fix is to check the type at the point where the value is read. I rely on `expect_array`, which probably checks for an Array and raises TypeError otherwise. I still need to confirm it exists in the helpers with that behaviour. The ivar reads all follow one pattern: fetch a named list from an object and append to it. So I wrap that pattern in one small helper, `append_to(obj, list, value)`, and call it from all five ivar sites. I put a comment on the helper stating the TypeError contract.

I considered creating empty lists lazily when they are missing. I reject it because it would silently hide objects that skipped their setup. Putting the check inside `push` itself would also affect every other caller of `push`, which is broader than this fix needs. In `mid_plane`, the result of `to_a` goes through `expect_array` directly, because that value is not an ivar.

One ordering detail matters. In `pair_first`, the plane is computed by calling `getIntermediatePlane` between the first append and the later ones. So an invalid `intermediatePlanes` raises only after `oppositeRoomFaces` has already grown. That partial update already happened before this change, so I leave it alone. In `pair_second`, the final append runs after the protected block has restored both `outerShellType` values. A raise there therefore does not leave the types modified.

Tests should cover a face whose `oppositeRoomFaces` is nil and a room whose `intermediatePlanes` is nil, and expect TypeError from both passes. They should also cover a normal whose `to_a` returns a non-Array, expecting TypeError from `mid_plane`. A normal fixture should check that the paired faces and planes are unchanged.